The file-operation test source no longer matches the project's formatting style. Many lines run past the column width the rest of the code keeps: the run_as privilege-drop check, the save and report operation definitions, the expectation helpers, the stray-file name check, the device case, a long link case, the test-name lambda, and the output-kind trace. The trailing comments on the link-case fields are also padded unevenly. The file should be reflowed to the house style, with no change to what any test checks or how it is named, so that formatting checks stay quiet and later diffs stay readable.

Today the test file reads fine but is out of step with the formatter. Several statements sit on one long line: in run_as, the geteuid check is chained with setgroups, setgid and setuid before _exit(125). The `save` and `report` operation initialisers carry their GBK message strings on the same line. The EXPECT_NE calls in expect_refused and expect_done end in `std::string::npos` far to the right. The link_case struct pads its trailing comments to a wider column than the longest field needs. Each of these makes the file disagree with what the formatter would produce.

These lines disagree with what the formatter would produce, so I want the formatter's output and nothing else. Hand-wrapping to a guessed width would tend to drift again the next time someone runs the tool. Taking the tool's layout means one settled form: broken argument lists aligned under the opening parenthesis, an `if` body moved to its own indented line, and the `<<` stream continued on the next line under the EXPECT.

A few spots deserve a second look after reflowing because their layout is less obvious. The SCOPED_TRACE in StandardOutput holds a nested conditional choosing between "/dev/full", "closed" and "a file". The formatter breaks it with the `:` branches aligned, and I should confirm that the grouping of the conditions is unchanged. The INSTANTIATE_TEST_SUITE_P name lambda gets its body on its own lines. It must still return `std::string(i.param.name)` so the generated test names stay Save and Report. The "two relative links, the second text shorter" case is split inside its braces, and its trailing "x" chain value must remain the fifth field. String literals, including the GBK messages passed to gbk(), should not be split or joined, since the expectations compare their bytes exactly.

The `if (r.status == 125 || r.status == 127)` skip in ReadOnlyFileIsNotReplaced moves its GTEST_SKIP onto the next line with no braces. That is still a single statement, so the following `if (mode == 0444)` stays outside it as before. The same holds for the privilege-drop `_exit(125)` in run_as: the condition wraps over two lines, but the meaning of the setgroups/setgid/setuid chain is untouched. The chdir and execl lines after it keep their exit codes 126 and 127.

Alongside this, the library's make_file is gaining an argument that says whether an unnamed O_TMPFILE file is wanted. create and write_new_file ask for one, while make_named does not and goes straight to a mkstemp name. Every caller of make_file in the library has to pass the new flag. This test file runs the built program through run_as rather than calling make_file, so as far as I can tell it needs no code change for that. I will still check that nothing else in the tests calls make_file directly. The file is in the same batch mainly so it is formatted consistently, not because its behaviour changes.

No new test is needed here. What matters is that the suite builds and reports the same set of tests, with the same parameterised names. The file-in-place cases for pipes, devices, links, read-only files and shared folders, and the standard-output cases, should run exactly as they did. Re-running the formatter over the file afterwards should produce no further edits.